When a model has COVARIATES, a class size given in START= comes from the membership regression. A size of exactly 0 or a denormal like 5e-324 makes a class that starts empty and stays empty. Both should be refused before the fit, with a message that names the GAMMA row, the class, the group and the value. Very small but ordinary sizes such as 1e-20 or 1e-4 should be accepted as normal starts and should reach the same maximum a random start reaches. Nothing pins this down today, and users need to be able to trust these estimates.

This test file already covers how PROC ZAB handles a START= value at or near 0. Its existing cases check that a label at 0 is lifted and reaches the maximum, and that the log prints the "Free values that START= puts at 0" note. What it lacks is the covariate route for class sizes. Under COVARIATES a size is not a free probability but the output of a baseline-category regression on X. So a 0 there cannot simply be lifted, and a value just above 0 feeds the first regression a class with almost no responses. A companion test elsewhere treats anything below 1e-300 as a start at 0. ZAB's class sizes should follow the same threshold, and the refusal should say so.

For the reference I first run a fit with seed 1 and take its LOG_LIKELIHOOD from OUTEST= as the maximum. The procedure could agree with itself and still be wrong, so I also want an independent check. I plan a small brute-force likelihood, survey_loglik, over three classes and items Q1–Q6 of zab_survey. It reads the BETA rows (intercept where VARIABLE is empty, slope otherwise) and the RHO rows from OUTPARAM=. For each subject it forms the class probabilities from the odds, multiplies in the item probabilities, sums over classes and adds the log. The reference class's BETA cell is probably empty and parses to NaN, so I treat it as 0. A missing Q response is skipped. Before relying on it, I check that this sum matches the seed fit's likelihood within 1e-6.

I build each start from that fit's own OUTPARAM= rather than from hand-written values. That way every parameter except class 1's size sits at the maximum, and any failure comes from the size alone. I find the "GAMMA,1,,," line and replace its three cells. Class 1 gets the case's size, and classes 2 and 3 keep their fitted proportions, scaled by (1 − size)/(1 − ESTLC1) so the row still sums to 1. I write the values with %.17g so that 5e-324 survives the round trip. The meta file is copied alongside as s.meta.csv.

There are four cases. A size of 0 must fail with return code 1 and give the two-line error saying a class that starts at 0 stays empty. The error suggests 0.01 or fitting fewer classes. For denorm_min the error must print the value as 5e-324 and add "a start at 0 (below 1e-300)", so a user sees why a nonzero number is refused. The log wraps these messages, so I compare the log body from the first expected line onward, trimmed to the expected length, rather than searching for substrings.

The sizes 1e-20 and 1e-4 sit above the threshold and must not be refused. They must reach the seed fit's maximum within 1e-6, with criterion 1e-9 tightening the fit, and the brute-force likelihood of their OUTPARAM= must match their reported LOG_LIKELIHOOD. 1e-20 is the hard one. It is exactly the kind of start that could make the first regression fail, so it has to pass cleanly.

The messages for a failed regression are changing alongside this. The first-iteration note now says the regression was fitted to what START= gave, and the ridge note is kept to fits that moved. I need to confirm the refusal text here matches the procedure's wording character for character. I also need to check that the includes the helpers use, cmath and limits, plus whatever std::find and std::min need, are present.